The packer can't produce a game built for debugging. Every packed game comes out as a normal build, so the runtime's new debugger server never starts and there is no way to step through a packed game. I want a game author to be able to mark a game as a debug build in its manifest. The game should then wait for the debugger on its port before its first room. I also want to be able to choose that port when packing, because the fixed default may clash with something else on the machine. Games that don't ask for debugging must pack as plain builds, as they do today.

Today the packer accepts exactly two arguments, FOLDER and OUTPUT, and prints "usage: packer FOLDER OUTPUT" for anything else. Pack fills the header with the steam app id and the option bits from the manifest. It never sets header.debugFlags or header.debuggerPort, so they stay at whatever GameDataBuilder starts them at. On the runtime side, StartDebugServer returns early unless the low byte of debugFlags is zero. When it is zero, it now calls Debug_StartServer with the header's port, and the code generator only records line information while that server is up. A packed game therefore has to say explicitly whether it is a debug build. Leaving that to the builder's default is not good enough.

The build mode belongs to the game, so I'll make it a manifest key. I'll read "debug" with Flag, defaulting to false, and set debugFlags to 0 when it is true and to 1 otherwise. Bit 0 set means "built without debugging", which fits the runtime's test on the low byte. The read has to happen before CheckKeysRead, or the new key would be rejected as unknown. I'll document the key in the header comment next to the other manifest entries.

The port is different. It is a property of the machine running the build rather than of the game, so I'll take it from the command line instead of the manifest. I'll accept exactly five arguments with argv[3] equal to "-debuggerport", and anything else besides the plain three-argument form gets the updated usage text. I'll parse the port with atoi and allow only 1 to 65535. That bound also catches non-numeric input, because atoi returns 0 for it. A bad port prints "packer: the debugger port must be 1 to 65535" and exits with 1 before any packing work starts. Inside the packer, a port of 0 means "keep the header's default", and the header is only overwritten when the port is positive.

Pack begins by resetting g_Packer to a fresh PackerState. Because of that, I'll pass the port in as a parameter and store it after the reset. Setting it on g_Packer from main beforehand would just be wiped. Keeping it in PackerState alongside the other per-run state seems reasonable, even though for now only the header write reads it. The option is positional, which keeps main simple. A flag placed before FOLDER is not supported, and the usage line says so.

Tests should cover five things. A manifest with "debug": true gives debugFlags 0, while an absent or false key gives 1. Packing with -debuggerport and a valid port writes that port into the header, and packing without it leaves the default. Ports of 0, 65536 and non-numeric text all exit with 1 and the message. Argument counts other than 3 or 5, or a fourth argument that isn't "-debuggerport", give the usage message. Ideally there is also an end-to-end check that a game packed with "debug": true starts the server on the chosen port. Whether the server binds only to loopback depends on the socket code and still needs a look.